When a mail the program already took comes back changed on the way (tagged "[SPAM]", given a list footer, wrapped in a report, re-encoded, delivered again), nothing lets it be recognised as the same mail. Its unsubscribe request or identity is then met a second time, and this can undo what the user did, such as unblocking a sender. The stored records of unsubscribe requests and mail identities need to remember what the sender wrote, and be findable by something that no delivery changes, so that a rewritten mail is still known.

Right now ensure_unsub_request_table and ensure_mail_identity_table create their tables and then call addMissingColumns to bring up tables left by earlier releases: received_at for the request table, and mail_key, received_at and adopted for the identity table. Each also gets an index on when the mail came. Neither table has anywhere to keep what the sender wrote. The intake side describes a fetched mail by an origin digest built from sender address, date and Message-ID, by the first-line digests of its parts, and by the parts themselves, so those values need columns to live in.

Both tables need the same four columns: origin, head, text_key and sender_text. I'm putting the list in one anonymous-namespace constant and handing it to addMissingColumns, which already handles upgrading older tables. A table from an earlier release just gains the columns, and rows it already holds get NULLs. Adding the columns in the CREATE statement alone would miss tables that already exist. Lookups go by origin and then head, so I'm indexing lq_unsub_request on (origin, head). lq_mail_identity is indexed on (table_name, origin, head), following its existing index, which leads with table_name.

Rows written by the release before, or by earlier ones, have NULL in all of the new columns. The intake code has to treat such rows as known only by what they held before. The tests need to cover three cases: mails taken by this release, by the release before (new columns nulled), and by earlier releases. For each of these, every way a mail can be rewritten should still be recognised, and users the user unblocked should stay unblocked.